Date cells saved by the xlsx writer are not reliably preserved when they carry a custom number format, especially one with quoted non-ASCII literals such as the Chinese pattern yyyy"年"m"月"d"日". A date written with such a format, or with no explicit format, must come out of saveAs as a real Excel date that openpyxl reads as a datetime. The cell must keep exactly the format string it was given, and reading the file back must return the same QDate. Without this, localized spreadsheets lose their date display or come back as plain numbers.

The round-trip test saveKeepsEverythingOpenpyxlSees writes a sheet, has an embedded Python/openpyxl script dump what it sees, and then reopens the file with our own reader. Right now the script records each cell's string value and data_type but ignores number_format. That means the test only confirms that D3 reads back as "2024-01-15 00:00:00". It never checks which format string was stored, so a custom date format could be mangled or dropped and the test would still pass as long as openpyxl guessed "date".

The risky case is a format with quoted literals and multibyte characters. Something along the way, maybe the XML escaping of the quotes, the numFmt id allocation, or the check that decides whether a format string counts as a date format, could choke on yyyy"年"m"月"d"日". If the date check treats the quoted text badly, the cell may be saved as a bare serial number. openpyxl would then report it as a number and our reader would not hand back a QDate. A date written with no explicit Format should also get some date format applied automatically, and that path needs to sit beside the custom one.

In the inspect script I plan to emit a "formats" map only for cells whose number_format differs from "General". I'll use setdefault so the key is created lazily, which keeps the JSON small and avoids having to assert "General" for every other cell. In the test I'll write row 12 with a QDate in A12 under the Chinese format and another QDate in B12 with no format. I'll assert that openpyxl sees both as datetimes. I'll assert the exact format string on A12. I'll also pin D3's existing format as "yyyy-mm-dd", which probably matches the format that cell was written with earlier in this test, so that needs a quick check. Finally, after reloading with our own Document, read(12,1) and read(12,2) should return the right QDates.

I'm deliberately leaving B12's format string unasserted because the default date format is an internal choice and I don't want the test to freeze it. Only the datetime interpretation is pinned. For the Chinese format the exact string matters, since quote and Unicode handling is exactly the thing under test. If any of these assertions fail, the fix probably belongs in the writer's number-format handling rather than here. That code still needs a look.